The `app` namespace mixes things that belong elsewhere. Database location, key and constants belong with the data module, and startup and end-of-program handling belong with the shell. Tests should reach each helper under the namespace that owns it, so `app` is left holding only application-level wiring such as the form list.

This test file reaches into `app` twice. `LockProbe` opens a second connection through `app::databasePath` and `app::databaseKey`. `EndCounter` installs and clears the end-of-program hook through `app::setEndProgramHandler`. Elsewhere, `initRunTime` is moving to `shell` and now calls `dm::databasePath`, `dm::databaseKey`, `dm::kEdition` and `dm::kVersion`. The testkit uses `dm::programFolder`, `dm::kTitle` and `shell::setUpApplication`. So the helpers this file uses now live under `dm` and `shell`, and the old qualifiers will probably stop compiling. I could keep using-declarations or aliases in `app` for compatibility, but that would hide the split this work is meant to make. Requalifying the call sites is cleaner.

Here only the qualifiers change. The second connection should still open the same file with the same key, and `EndCounter` should still count ends and reset the handler to nullptr when it is destroyed. There is no new behaviour to test. The existing lock-probe and end-program tests should build and pass unchanged, which confirms the moved functions behave as before. Any remaining `app::` uses of these names in other tests still need a search.